When a saved state blob or preset file holds a parameter value that is not a number, loading it carries NaN into the parameter and on into the audio path. Such a value should give the parameter its default instead, and infinite values should end up held within range.

Today `setStateInformation` reads the tree and, if it is valid, passes it straight to `replaceState`. Nothing checks each PARAM child's "value", so a NaN stored there probably reaches the parameter unchanged. A PARAM child with no "value" already takes its default, as the existing AChildWithoutValueSetsTheDefault test shows. So the least intrusive fix is to clean the tree before replacing the state: for each direct child of type PARAM whose "value", cast to float, is NaN, I remove the property. That reuses the proven default path instead of adding checks in every parameter or listener. Infinities are left alone, on the expectation that the parameter's range clamps them.

I put the helper beside `stateBlobIsBounded` and include `<cmath>` for `std::isnan`. The file no longer includes juce_core directly, so I need to check that the header brings in `juce::ValueTree`. The test should cover NaN and negative NaN across several parameter kinds, including a button, and string values such as "nan" and "not a number". It should also cover both infinities, checking that +infinity and -infinity come out at the values the test expects (16000 and -12 for the parameters chosen). Each case should first set the parameter to a non-default value as host, so that landing on the default is a real check.